The hatching entry points for circular and ring solids take their output destination under the name `PieceTarget`, and their header pulls in `hatch/hatched_solid.h`. The naming is being brought in line with a renamed output type and solid-shape header. Every signature, declaration and test call site should use the new names, so the project builds consistently and the old names no longer appear.

Today `HatchCircleSolid` and `HatchRingSolid` each take a `const PieceTarget&` that carries where the emitted pieces go. It is handed on to `EmitPiecesWhere` along with a midpoint-inside predicate. The output type is being renamed to `PieceOutput`, and the header that declares the solids becomes `hatch/solid_shape.h`. So these definitions, their declarations in the header, and the include line all have to follow. I am only renaming, with no change to behaviour. The early return when the shape is not hatchable or the line is far from it stays as it is, and so does the per-piece midpoint test.

The test helper builds the output with aggregate initialization (recorder, 3, 0). It needs to construct `PieceOutput` the same way, which probably means the type keeps the same member order. `EmitPiecesWhere` and any other callers of these functions probably take the type by its new name too. That still needs checking across the project. The existing tests should pass unchanged apart from the spelling of the type, and the recorded pieces should be identical.